Opening a large cart store is far too slow. With tens of thousands of carts in the catalogue file, the first look-up takes very long, apparently because the file is searched again for each cart rather than read once. Large stores should answer their first look-up promptly, with exactly the same results as today: names matched regardless of case, the first match winning, and the store's own settings section never treated as a cart.

The catalogue probably reads through the INI reader, whose findSection and findKey walk m_lines from the top on every call, and sectionEnd walks forward again. If the catalogue does that once per cart while loading, the cost grows with the square of the file size. I plan to give the INI reader a lazily built, mutable index: every header line in order, a hash from case-folded section name to its header line, and per-section key hashes filled only when a section is first read. Building it in one pass beats caching in the catalogue, because every other reader of the INI class gains as well. The index must record only the first occurrence of a name, so the existing first-match-wins and case-insensitive behaviour in the hand-edited-file test still holds. Anything that edits m_lines has to call a change hook that drops the index, or later reads would use stale line numbers.

The new test writes a store of 20000 carts with a [Store] header, builds the catalogue and times the look-up of the last cart. It records the elapsed milliseconds and uses a loose 10000 ms limit, so it fails only for a per-cart rescan and not on a slow machine. It also checks that cart 20000 has the right title, that cart 00001 has the right file, and that "Store" is not reported as a cart.